When a deep NTFS scan finishes, the records still pending are handed to the found-file list and the pending-folder table one at a time. Both stores grow in repeated steps while they are being filled. Both should be sized once, up front, so a large volume does not pay for copying through one new allocation after another.

Finish calls TakeNewRecords, which takes the rows of table_.FileRecords() from taken_ onward into results_. Each file becomes a FoundEntries() entry and each directory a DirList() row. Neither store is sized first, so a big backlog probably drives many growth steps in both. The sweep path already reserves FoundEntries(), and now reserves DirList() as well. The deep path has a better option than a guess: the remaining rows are all there, so I can count them exactly. I split the count by IsDirectory() and reserve the current size plus files for the entries, and Count() plus folders through the new PendingDirectoryTable::Reserve.

I count under results_.Lock() and in its own scope, so the lock is released before TakeNewRecords takes it again. When taken_ already equals rows.size(), the reserve asks for the current size and does nothing. A test should pin down that Finish produces the same entries and folders as before. Whether TakeNewRecords adds anything beyond one entry per row is something I still need to check.